A touch script with one runaway line, for example a damaged or non-text file, gets read and parsed as a candidate event line whatever its length. The error message then quotes the whole line. Such a line should be refused with a clear message that gives its length. Every error message should quote only a short, bounded part of the line, so that the output stays readable.

ReadTouchScript reads the script line by line and parses each line into a frame number, a phase word and coordinates. Its fail helper builds the error as "line N: what in" followed by the full line in quotes. A line of any length is therefore both parsed and echoed in full. A real event line is only a few dozen characters, so a line past 200 characters can only be damage. I'll reject it before parsing, with a message giving its length and the 200 limit. I'll also route every quote through a small Quoted helper. It keeps lines of up to 80 characters as they are and cuts longer ones to 80, marking the cut with an ellipsis after the closing quote.

The length check goes after the blank/skip handling and after fail is defined, so comments are unaffected and the line number stays correct. Tests should pin the boundaries. A 200-character line should reach the parser, while a 201-character line should fail with "too long (201 characters, at most 200)". An 80-character line should be quoted whole, and an 81-character line should be cut to 80 followed by the ellipsis.